Scripts written for phones call show_ios_keyboard when they want the player to type text, and hide_ios_keyboard when they are done. Today the desktop runtime does nothing useful with these calls. A player on a touch screen never gets a screen keyboard, so these scripts cannot get text from them. The game should know when text is wanted, from the show call until the hide call.

The file answers phone-platform services for the desktop: fixed device queries, event counters, alerts through script().alerts, opening URLs and copying documents. Nothing in it records that a script has asked for text. I will add two small commands that set and clear a boolean on the script system, textAsked, which defaults to false. The argument that phone scripts pass to show_ios_keyboard changes nothing, so the show handler ignores its arguments, and both handlers return 0 like commandShowAlert. A flag is enough, not a queue like alerts, because only the current state matters. The application reads it on every frame.

Other code has to change too. The script system gains the field. MApplication::runFrame passes it on each frame to window_->askForText, and passes false when there is no engine, so a run that has ended asks for no text. The two commands still need to be registered under their script names wherever the other commands are bound. A test should check that show sets the flag, hide clears it, and repeated calls are harmless.